The uninstaller always speaks English. Its confirmation, outcome and error boxes are built from hard-coded English sentences, even when the product was installed in Japanese, Hebrew or another language the installer offers. It also ignores the user's own Windows language. A user who installed in their language then gets an English removal dialog, and right-to-left languages are not laid out for reading. The uninstaller should speak the language the install ran in, and fall back to the user's interface language when the install recorded none. For Hebrew and Arabic, its message boxes should read and lay out right to left.

At present every message the uninstaller shows is built by string concatenation. Confirm appends "Remove " plus the product name plus " and all of its components?". ShowOutcome starts from the product name and appends one of several English tails. The elevation failure and unreadable-log boxes do the same. The caption is assembled as the product name plus " Uninstall". The "and N more" tail comes out of ListedItems::Format, which presumably has that English phrase built in. Nothing in this path knows a language, so there is nothing to translate.

I want all user-facing text to come from one object that knows the language and can fill the product name into a template: an UninstallerTexts with named entries such as kConfirm, kRemoved, kIncomplete, kLeftovers, kFoldersLeft, kRetry, kNeedsAdministrator, kRightsRefused, kElevationFailed, kLogUnreadable, kTitle and kCaption. The language has to reach the uninstaller somehow. Putting it in the uninstall log is one option, but the installer already writes a registration key, so it is simpler to add a "Language" DWORD there. InstallScope::RegisteredLanguage reads it back and returns 0 when the value is absent or above 0xFFFF. To read it, I must look in the right root, which Uninstaller::RegisteredForUser already works out from the log. The texts then take the installed language with GetUserDefaultUILanguage as the fallback. Treating an install that shows no texts as having no language, rather than writing 0 to the registration, keeps a silent install from forcing English on the user.

Right-to-left needs two things. MessageBoxW takes MB_RTLREADING | MB_RIGHT per call, so Show takes the texts and adds those flags. Mirroring the box frame itself needs SetProcessDefaultLayout(LAYOUT_RTL), which I call once when the texts are chosen. Every Show call has to pass the texts, including the early unreadable-log case. There no log exists, so TextsFor(nullptr) uses only the user's language and the generic kTitle caption.

The report file stays in English. It is a log for support, so the report->Write calls keep their English strings. In the elevation branch I still write either the "refused" sentence or the InstallLogText::Outcome line to the report. The user instead sees kRightsRefused or kElevationFailed, filled with InstallLogText::ErrorNumber, because the system error text from InstallLog::ErrorText would not match the chosen language. The caption is now computed right after the log is read, so the elevation box and the later Confirm and outcome boxes share it. The UninstallerText from the log is still prefixed to the question unchanged.

Elsewhere, ListedItems::Format needs a third argument for the "more" line, as a template with %s for the count. The install wizard passes its own "and %s more". The install engine has to write the Language value from a RunLanguage() that returns 0 when no window ever ran and no start language was given. RegisteredLanguage has to be declared in InstallScope along with kLanguageValue.

For tests, ListedItems should show the rest counted with a caller-supplied template, including a Japanese one, and show that no tail appears when nothing is left over. An end-to-end test under a Japanese user interface should install silently and check that no Language value was written. It should then run the uninstaller and check the Japanese caption, question and completion text, and confirm the folder is gone. A Hebrew install should give mirrored boxes.